Printing a sheet by parts replays the whole sheet picture once for every selected page, so a large sheet split into many pages does the same culling work over and over. Each page should draw only what falls on it, without rescanning the whole sheet per page.

Today printParts loads a sheet's pictures and, for every selected row and column, calls PlaySheet with that page's rectangle. Each call walks every primitive through the forwarding engine only to drop most of them, so the cost grows with the page count. The engine already sees every primitive along with its painter state. I can make it serve a list of targets, each with its own base transform, visible area and clip, and send each primitive to every target its device box reaches. A new SplitPicture can then hand back one QPicture per page rectangle from a single pass. printParts then collects the selected cells' rectangles up front, splits both the h and p pictures once per sheet, and still returns false if loading fails.

Boundaries need care. The device box probably has to grow by the pen width, at least 1, so a stroke that starts just past the page edge but reaches back over it is still kept. In the test, the window x 2000..3000 therefore yields 11 primitives: lines 20 to 29 plus line 30, while line 19 ends at 1950. The old expectation of 10 and its comment need correcting. The test should also check that two disjoint pages split in one pass each replay their own 11 primitives, matching the single-rectangle play.